When a cache is written again under the same name while a reader has it open, refresh notices only if the new description names fewer times than before. If the new write names the same times or more, the reader keeps the data it already loaded and the file it had read ahead, and it serves frames from the earlier cache as if they were current. Readers should recognise any new write of the cache and drop what they hold. When a live write merely finishes, readers should keep their data, because nothing was rewritten.

Today `refresh` decides whether a cache was written anew from `fewerTimes` alone. That flag is set when `namesEveryTime` fails against any listed channel, or when an unlisted channel is not empty. `namesEveryTime` and `sameRecord` both compare the incoming description with the live `qzCacheChannel` record: its sampling type, rate, start and end. If a writer replaces the cache with one that covers the same range or a larger one, every check passes and nothing is cleared. `applyDescription` then also skips channels whose record looks the same. Memory still holds frames of the old cache, and the one-file reader still stands wherever it had read to.

The fix needs the description to say which write produced it. The description IO now has a "cacheWriting" element with a `Write` name and a `Complete` flag. `noteWriter` can record that name as `describedWrite`. A small helper, `writeOf`, gives an empty string when the cache was not written live. `refresh` then treats the cache as anew when either `fewerTimes` is set or the write name differs from the noted one. When that happens I clear every channel's data. For a one-file cache whose accessor is valid and in read mode, I also rewind the accessor. I set `rereadFiles` so that the worker's reader looks at its file afresh before its next step. `applyDescription` takes an `anew` argument. With it set, the sameRecord shortcut is skipped, so every listed channel is re-described and rescanned.

I also stop comparing against the channel's live record. I keep, per channel index, the record the description gave, in `described` of type `DescribedRecord` inside the private state. The live record is not a faithful copy of the description. Setting the type through regular empties an irregular list, and a channel added some other way has no described record at all. Comparing description with description is the exact question refresh asks. `describeChannel` sets the channel and stores the record together. `recordOf` converts a `ChannelDescription`, and `sameRecord` and `namesEveryTime` work on two kept records. A record that is not `known` names no times, so any next record covers it. The same kept record supplies the range for `withinDescribed` in the scans, so a scan no longer reads its bounds from the channel it is writing into.

Channels the description no longer lists need the same treatment. Before, they were judged by `isEmpty` and reset by hand. Now they count as lost times only if their kept record is known and has start ≤ end. They are reset by describing a known, empty record through `describeChannel`, which keeps the channel and the stored state in step.

One trap comes from `writeDescriptionFile`. The final description of a live write would carry no cacheWriting element, so `writeOf` would give an empty name. That differs from the name readers saw during publishing, and every reader would drop its data at the moment the write finishes. So when `live.name` is set, the final description is written with that same name and marked complete. `beingWritten` then becomes false while the write name stays the same. A cache that is never written live yields an empty name on both reads and is never treated as anew on that ground.

Tests should cover four cases. First, rewrite a cache under the same name with an equal or larger range, refresh, and check that `changed` is true and the reader returns the new frames, for both one-file and per-frame layouts. Second, finish a live write and check that a refreshing reader keeps its data and reports no change when the records match. Third, refresh twice over an unchanged non-live cache and expect no change. Fourth, drop a channel from the description and check that it ends up empty and counts as fewer times.